Renaming a table or field to a name Jet would refuse currently goes through silently. Such names include empty ones, names with ".", "!" or brackets, and names over 64 characters. Renames should fail the way DAO does, with error 3125 and its Portuguese message naming the offending name, so callers that check error numbers behave the same.

The function Modelo maps Jet error numbers to Portuguese message templates, with '|' standing in for the argument. It has entries for 3122 and 3127 but none for 3125, so a refused name would have no proper text. I am adding Jet's usual "'|' não é um nome válido…" message there. Another file gives the number a name, NomeInvalido. The check itself goes into a shared ValidarNomeJet helper beside Aspas and IgualSemCaixa. It refuses a name that is empty, starts with a space, contains a control character, ".", "!", "`", "[" or "]", or is longer than 64 characters by plataforma::Len. In that case it throws ErroJet with the name as the argument.

The rename paths, Est_Tabela_AlterarNome and Est_Campo_AlterarNome, still need to call the helper. Tests should pin down a dot, an empty name, "!", brackets and 65 letters. They should also check that the raised error carries number 3125 and the bad name in the message.